Mapping every pixel to its nearest palette colour is the slow part of quantising large photos. Today each pixel either hits a small colour cache or searches the palette outward along one channel, and on photos with many distinct colours most pixels miss the cache and search. We want the pixel-to-palette step to be much faster on such images while still returning the true nearest entry by RGB distance for every pixel, and without a large memory cost per quantisation. The palette produced by median cut should keep its current quality.

Right now `NearestEntry` copies the palette into `entries_`, sorts it along the channel with the widest range, and builds `start_` so a query jumps to its place in that order. `Search` walks up and down from there and stops in each direction once the squared difference on the sort axis alone reaches the best distance found. In front of that sits a direct-mapped cache of 2^16 slots keyed by the packed colour. On smooth images this works, but photos with noise or gradients have far more distinct colours than cache slots. Most lookups then miss and do a full walk, and when the palette is spread in more than one dimension the single-axis cutoff prunes poorly.

Pixels already fall into histogram cells, so the better unit of reuse is the cell, not the exact colour. For each cell I can compute once which entries could be nearest to any colour inside it. For entry k, `dmin` is its squared distance to the cell box (zero on a channel where it lies inside the range) and `dmax` is its squared distance to the farthest corner. The bound is the smallest `dmax` over all entries. Any colour in the cell is within that bound of some entry. An entry whose `dmin` exceeds the bound is strictly farther than that entry from every colour in the cell, so it can be dropped. The list is built lazily the first time a cell is hit, and `first_` holds its offset in a flat byte vector `lists_`. The list's first byte stores the count less one, so a full 256-entry list still fits in a byte. `Find` then scans only that short list.

I'm choosing this over enlarging the cache or adding a k-d tree. A cache only helps with exact repeats, and a tree still pays a traversal per pixel. A per-cell list pays once per occupied cell and makes per-pixel work a tiny linear scan. The cost is the `first_` table of `kCellCount` uint32 offsets. That's why I'm dropping `kCellBits` to 5: the table shrinks eightfold and there are fewer cells to list. The catch is that the median-cut histogram shares `kCellBits`, so its boxes get coarser too. Since each cell sums exact pixel values, box means should stay accurate, but the effect on palette quality still needs a look.

Edge cases to check. The list is never empty for a real palette, because the entry that sets the bound has `dmin` ≤ `dmax`. With an empty palette, though, the count byte would wrap, so I need to confirm the caller never constructs this with zero entries. `near[256]` assumes at most 256 entries, which holds while indices are `uint8_t`. Ties now resolve to the lowest index among candidates, because the scan runs in palette order with a strict `<`. That may differ from the old sorted-order tie-break but is still a nearest entry. `palette_` is held by reference, so the palette vector has to outlive the `NearestEntry` object. The existing usage needs checking for that.

Otherwise the interface stays the same. `Find(const uint8_t*)` keeps its signature and returns a palette index, so the code that assigns pixels and sums each entry's pixels shouldn't need to change. The `<array>` include may become unused, and `<cstdlib>` is needed for `std::abs`.

A test should compare `Find` against brute-force nearest distance for many colours, ideally every RGB value or a dense sample, including 0 and 255 on each channel and values on cell boundaries. It should run with palettes of one entry, a few entries, and 256 entries, plus a palette with duplicated colours. The check should be on the distance, not the index, so ties don't cause false failures. A separate check that quantised output on a sample photo stays close in error to before would cover the coarser histogram.